The Qt test driver cannot yet drive the program once the main window gains a context menu that opens the bet and back-test windows. It builds the window the old way and connects the form by hand, so it no longer matches how the program builds its windows. It also has no way to open a popup menu, read its entries and pick one. A file dialog left open stalls the test. Waiting for a window to become active is unreliable when a second, owned window opens or closes. Tests need to exercise these paths as a real user would.

Today the driver's Window fixture default-constructs QtUi, calls ui.Connect(form), shows the window and waits with QTest::qWaitForWindowActive. ModalCloser polls on a zero-interval timer. When the active modal widget is a visible QMessageBox, it records the box's title, text and icon and presses the first button. Nothing else is handled. That was enough while the program had one window and only message boxes. Now QtUi is built from a WindowLayout, kFormDz for the main window, and Connect no longer exists. The program's main does the same, so the fixture has to build QtUi from kFormDz and drop the Connect call to compile and to match what the user runs.

The back-test window can open a file dialog to pick a text file. ModalCloser would ignore a QFileDialog, because its cast to QMessageBox fails, and the handler waiting in the dialog would never return. I'll have the timer check for a visible QFileDialog first, reject it as a cancelling user would, and return before the message-box path. A file dialog is never recorded as a seen box, so tests that count boxes stay the same.

Activation is the subtle part. With owned windows, qWaitForWindowActive on a QWindow is misleading, because Qt reports an owned window as active while its owner is. A wait on the main window would succeed even while the back-test window holds the keyboard. I'd rather ask the application directly. A small helper waits with QTest::qWaitFor until QApplication::activeWindow() is the target widget, which is what "the keyboard is there" means to the user. The focus hand-over after a box closes or a window opens goes through the event loop, so a one-off check would be racy. The other test file uses this helper to settle on whichever window is showing and to bring the main window to the front before using its menu.

For menus I want a chooser that stays alive around the action that pops the menu up. It uses the same zero-interval timer pattern as ModalCloser and waits for QApplication::activePopupWidget() to be a visible QMenu. Then it stops the timer so it acts only once, and records every entry with its text and its shortcut in NativeText form, since that is what the user sees beside the caption. Separators become "-". It then picks the entry whose text equals the given caption, by mouse click at the centre of actionGeometry or by typing the letter after "&". Captions are compared with the ampersand included, as QAction::text returns them. If no entry matches, it closes the menu so the test fails on the missing effect rather than hanging on an open popup.

An edge case is the access-key path on a caption without "&": indexOf returns -1 and the code would type the caption's first character. Callers should only use By::AccessKey on entries that have an access key. Since the chooser stops its timer as soon as a menu is seen, a second popup in the same scope needs a new chooser.

Tests should pin down the exact entries of the main window's context menu, separators and shown keys included, compared through MenuEntry's defaulted equality. Choosing an entry by mouse and by access key should have the same effect. They should also check that a cancelled file dialog leaves the back-test window usable, and that focus lands in the window that should be active after each open and close.